When the local AI engine never becomes healthy, startup waits a fixed, long time before giving up, and tests of that path cannot exercise it without waiting the full time. I want the health wait's polling pace and overall limit to be adjustable per call, so a test can shrink them. It should also be checkable that the engine is asked repeatedly while loading and is terminated once the limit passes.

Today start_engine takes the directory, the executable and a port-like string, and while the engine's model loads it waits on health checks with a pause and a limit that cannot be changed from outside. The existing test WaitsWhileTheModelLoads only checks that the start succeeded and that one start happened. It never checks that health was polled more than once, and the give-up path has no test. With real durations, a test for giving up would take as long as the real limit. I plan to pass a small HealthWait value holding a pause and a limit, with the current values as the default argument, so existing callers stay unchanged. Making a global or environment knob configurable would leak test concerns into production. Passing the timing explicitly keeps it local to the call.

The new test makes the fake engine report 503 for a very long time. It uses a 100 ms pause and a 3000 ms limit. It expects the error "the local AI could not start" and an elapsed time greater than the limit. The number of health.log lines should be at least two and at most limit/pause + 2, because every try except the last is followed by a pause. The test also checks that the single started process eventually disappears, which means the engine is terminated on give-up. I also add a check of at least two health tries to the loading test. The give-up loop has to make sure it terminates the child before returning the error.